Two page classes, the shell's TKoxPage and the browser's TBrowserPage, each carry an identical private request interceptor, plus the matching destructor that detaches it. That duplication invites drift. The base web page should offer per-page request judging once, so that any program page can opt in and judge its own requests the same way.

Right now TKoxPage and TBrowserPage each define an anonymous-namespace TPageRequests that forwards interceptRequest to the page's public JudgeRequest. Each holds an FRequests pointer and clears the interceptor in its own destructor. TKoxPage installs one only for TKind::NewWindows, while TBrowserPage always installs one. I want to move this into units::TWebPage. That means a protected virtual JudgeRequest with an empty default, a protected JudgeRequests() that installs the interceptor once (it returns early if FRequests is already set), and the detach in ~TWebPage. TPageRequests becomes a friend so it can call the protected virtual.

I am choosing opt-in instead of always installing, because most pages should keep their profile-wide behaviour and TKoxPage stays conditional on its kind. The subclasses then lose their destructors and forward declarations, and their JudgeRequest overrides become protected. Because the base destructor runs after the subclass part has been destroyed, dispatch through the virtual at that point has to be considered. Detaching before the QObject children go away probably covers this, but I still need to check it. A test should check that a NewWindows TKoxPage and a TBrowserPage still see their requests, and that a plain Page does not.